The game's waiting is being reworked so that a stop signal (SIGTERM and the like) ends whatever part is waiting or playing out. The game should then shut down in order with exit status 0 and save the player's money. As part of this, the prize room suite needs trimming. It still carries a trophy-shelf scrolling test and a test that a plain jackpot movie leaves queued input untouched. Both overlap with, or pin the old details of, behaviour now checked more broadly elsewhere. The prize room suite should keep only the purchase and car-movie checks.

The prize room suite now holds two tests I want to retire. The shelf test starts with an empty trophy room and checks that pressing "down" leaves `shelfOffset` at 0. It then gives the player nine trophies: eight prizes plus the car. With those it checks that the shelf shows eight items starting with "keychainsmall" and that "up" at the top does nothing. It also checks that "down" moves the offset by two, leaves seven items running from "dartboardsmall" to the car, and clears `hovered` even though the mouse rested on a shelf prize. A further "down" stays at 2, two "up" presses return to 0, and clicking "mugsmall" leaves the trophy count at nine. The plain-movie test swaps in `fastClock` for `mediaTicks`. It pushes a mouse motion and a Return key, then plays `playJackpotMovie` over a trophy room. It expects the screen area restored, no trophies granted, and both events still in the queue in order.

The need comes from the waiting rework. A stop signal during any modal part, movies included, must now end that part and let the frame loop return 0 with the save written. The new stop-signal suite runs each waiting part through `armStop`, which hooks `idleRest` to raise SIGTERM on the first rest. That suite becomes the place where movie waiting is exercised. Keeping a separate test that pins the plain movie's exact event handling would probably tie this file to waiting internals that are changing. The shelf test is a trophy-room behaviour test rather than a prize-purchase one, so it fits poorly here. The poker suite is being trimmed the same way, which suggests a consolidation across suites rather than a one-off.

Another option would be to rewrite both tests for the new waiting layer and keep them here. I prefer not to. This file's fixture exists to set up purchases and the car movie, and duplicating wait behaviour across suites makes each rework touch many files.

One thing to watch is that the car-movie test still ends by setting `mediaTicks` back to `SDL_GetTicks`. That restore must survive, or the fast clock leaks into later tests in the process. Two checks also carry real value: that rebuilding the shelf drops a dangling hover pointer, and that a movie does not swallow the player's input. Before dropping them, I need to confirm that some remaining or new test still covers each one. If neither is covered, I should note that on purpose rather than lose it silently.

For tests, the stop-signal suite should pin the outcome for each waiting part, including a jackpot movie. The part sees the stop, `quitRequested()` is true, and `runFrameLoop()` returns 0. Once the saved player file is reloaded, it should hold the money the player had. The prize room suite should still pass with only its purchase, window-close and car-movie tests. In particular, the car movie should still grant the car each time and put the screen back.